Records in a slide file are found by absolute offsets, so a writer may put any record and its payload last, with the payload ending on the file's final byte. The open has to accept such a file and read that image exactly as it reads it from its usual place. The newly reworked open checks every read against the file size, so an off-by-one at the end boundary could make a whole file look truncated. Nothing guards that boundary for the macrograph or the thumbnail today.

The open now reads every record once, in file order, through one bounds-checked reader. It no longer relies on the old header checks such as `HeaderUsable`. Every payload read is compared with the file size. The risky comparison is the one at the end: a payload whose end equals the file size is whole, and only one that goes past it is truncated. If the check is written one byte too strict, a valid file is turned away. Files built in the usual order never hit this, because layer records and tiles always follow the associated images.

So I want a test that puts the payload at the end without writing a new kind of file. I build the sample slide and copy one record with its payload, from its start up to the next record, onto the end of the bytes. Then I point the preceding record's NextOffset at the old file size. In the layout that field sits 43 bytes into a record. The second macrograph record is named by the first macrograph's link, and the thumbnail by the second macrograph's link. The original copy stays in place but nothing refers to it any more, so the file still parses. This reaches both the chain reader and the thumbnail reader, which are probably separate paths.

The test pins two things for each case. The slide opens, and `MacroImages[1]` and `ThumbImage` decode to the same pixels as an untouched reference slide. That shows the relocated payload is the one actually read, and read in full rather than cut short. Both images are compared in both cases, so moving one record must not disturb the other.